The test double for the file system can only pretend to be read-only. Tests also need it to act like a full disk, where copies fail but other writes still work, and to claim a chosen file-system type for every path. That lets code paths which depend on these conditions be exercised without real hardware.

Today FakeFileSystem wraps QtFileSystem. When readOnly is set it refuses every write, and it records each target path in written. There is no way to make only copies fail, as they would on a full disk. The file-system type always comes from QtFileSystem, so a test cannot pretend the songs sit on a different kind of volume. I'll add a copiesFail flag and fold it into copyFile's condition next to readOnly. The path still goes into written first, because the attempt should be recorded even when it fails. I'll also add a typeName string and override fileSystemType. An empty typeName defers to the real type, and a set one is returned for every path.

I keep the two as separate plain members, like readOnly, rather than a general failure mode. A full disk and a read-only folder mean different things to callers. I leave moveFile alone, since a move within one disk may still succeed, though that is my judgement. The header gets the new members and the const override, and the class comment needs to mention them. Tests should check that copyFile returns false with copiesFail set while the path still lands in written, and that fileSystemType returns typeName when it is set and the real answer when it is empty.